When the system shuts down, the user logs out, or the process is killed or interrupted with Ctrl+C, the player does not end the way it does after the exit command. The settings, and possibly other end-of-run state, can be lost. A session end or termination signal should close the player as the exit command does and keep the settings. If the session ends before the player finishes, the settings should still already be saved.

The main function today builds the QApplication, creates TForm1, runs app.exec(), and then tears down the instance lock and the window. The window's destruction writes the settings. That path only runs when the message loop returns normally. A termination signal or a session end probably bypasses it, so nothing gets written. Also, the in-app exit paths call QCoreApplication::quit, which first asks the windows to close. The main window answers a close request by hiding into the tray, so quit is the wrong tool.

I will install a quit-signal handler early, right after the translations, that calls QCoreApplication::exit(0), not quit. That way the normal destruction sequence writes the settings and history. I will also connect commitDataRequest to a new form method that runs Writecfg now. The session manager may not wait for the loop to end. That method has to do nothing before creation finishes or after destruction, and it has to swallow exceptions, because the end of the run writes the settings again. The exit command and restart should also switch to exit(0) for the same tray reason, and the no-sound error path should switch from std::exit(1) to exit(0) so the window's end writes the settings. A test should check two things: a termination signal ends exec with settings written rather than leaving the app hidden, and a commit-data request before the form is fully created writes nothing.